A pack opened or created for writing is not safe against interruption. Create empties an existing pack file immediately, so creating over a good pack and then closing, crashing or failing leaves an empty file and the old contents are lost. The wanted behaviour is that the file on disk always holds the last pack that was successfully saved. Entries added since then are held in memory and can still be read back, and the file is replaced as a whole only on Save. If a save cannot write, the saved file and the waiting entries both survive. Readers that already opened the pack keep what they opened.

Today Create truncates the target at once. The existing test shows it: after Create and Close on "two.pack", the file reads as empty. That makes Create destructive before anything has been committed. Additions probably go into the file in place, so a half-finished or abandoned session can leave it damaged. I want the file to change only at Save, and then all at once.

Save should build the complete pack, with the old data, the new entry bytes, the index and the trailer, in a separate file in the same folder and rename it over the target. A rename replaces the file atomically. It also leaves another PackFile that opened the old file reading its own copy, which is what the `other.ReadText("b")` check after the save relies on. I considered rewriting in place with care, but that can never keep the old pack intact if the write fails partway. Until Save, AddText keeps entries in memory, and ReadText must look there before it looks in the file. After a successful save the entries are read from the file again.

There are several edge cases. Create on a path that does not exist should still make an empty file right away, so that a bad path fails early, and Create on a folder must fail. Create followed by Close on an existing pack leaves the old bytes, while Create followed by Save writes an empty pack, just the trailer with "0|0|". Close without Save drops whatever is waiting. When a save fails, for example because the folder is read-only so no temporary file can be made, the saved file stays as it was and the pending entries are kept, so a later Save still writes them. Root ignores folder permissions, so the on-disk check after the failed save only applies when geteuid() is not 0.

Callers need a look too. The pack command calls Create and then adds entries, and it now has to call Save or its output stays empty. The tests should pin down the Create and Close behaviour, reading pending entries from memory while the file stays unchanged, the exact bytes after Save, dropping unsaved entries on Close, isolation of a reader that opened earlier, and recovery after a failed save.